In a form, pressing Enter should press the default button and Escape the cancel button, wherever focus sits, including inside an edit. Today a button can be marked default but Enter does nothing, and a button cannot be marked cancel at all. Dialogs need this so they can be answered from the keyboard.

Today TButton has FDefault with GetDefault/SetDefault, and SetDefault only stores the flag and calls SyncFace, so the flag changes how the button looks and nothing more. There is no cancel flag. I'll add FCancel with GetCancel/SetCancel and have TButton react to CM_DIALOGKEY in WndProc. When the key is VK_RETURN and the button is default, or VK_ESCAPE and it is cancel, and the button is enabled and visible, it calls Click() and sets m.Result to 1. Click() already presses the button, so the ModalResult path follows from it.

The toolkit has to know which buttons claim Enter and Escape. SetDefault, SetCancel and a new CreateWnd override all call SetDialogKeys, because the flags can be set before the window exists. A test should send real Return and Escape keys while an edit has focus. It should check for mrOk and mrCancel, then check for mrNone once the default button is disabled and once the cancel flag is cleared.